The simulator serves only one base station behind a single pseudo-terminal. Each link waits on its own terminal and sleeps through hang-ups, so several stations cannot share one waiting loop. I want to run several stations at once, each behind its own terminal, all in real time. I also want to simulate a port vanishing and coming back, so the update program's handling of a lost port can be exercised.

Today `Step` calls `Wait`, which ppolls the master alone and records `readable_`. When nobody holds the slave open, the master reports POLLHUP at once, so `Wait` usleeps for the whole interval to avoid spinning. That works for one link. With several links in one loop, though, each sleep would stall every other station, and one idle terminal's hang-up would end every shared wait at once. So I am splitting the link. `PollEntry` hands the caller a pollfd to put into one shared poll, and `Exchange` takes the revents back. While hung up, the entry's fd is -1, so poll ignores it. `Exchange` then checks the terminal itself with a zero-timeout poll, to see whether the PC has opened it. `hungUp_` starts true, because nobody is on the terminal at the start. The closing logic moves into `Closed`, shared by hang-up, EIO and `Vanish`. `Vanish` closes the PC side, unlinks, closes the master and sets it to -1. `Reopen` opens a new terminal and relinks the same path. The callers move from `Devices` to `Station`, and the main loop has to build the poll set.

Edge cases: after a vanish, `Exchange` only advances the station. With POLLOUT pending but the link hung up, the pending bytes are cleared. Tests should pin down that an idle link contributes fd -1 and that an opening is still noticed. They should also check that a vanish reports PcClosed once, and that a reopen restores the link path.